Users only learn the name and file age of the newest signature database, and only from a diagnostic report. They should see each database's version, when it was built and the signature count. The app and scan logs should also warn when signatures are over a week old or missing, so stale protection gets noticed.

The diagnostic report currently finds the newest database by file extension and mtime and prints only its name and age. That says nothing about versions or counts, and mtime is not the build date. The fix is to read each database's 512-byte ClamAV-VDB header. It holds the version and signature count and ends with the build time, which is more reliable than mtime. That header reading goes into a shared signature-info reader used by the report, the scanner's log header and the main frame's status pane.

To test it, I need databases with controlled build times. Real signed CVDs can't be forged, so this test helper writes only a header padded with spaces to 512 bytes. The reader needs only the header, so the reader accepts it but the engine would refuse to load the file. The tests should pin down the status text for a fresh database, including the summed count of 2500 and the newest being daily.cvd. They should also cover the warning after 12 days and the "missing" text once both files are removed.